The header that declares the affix matching helpers carries two parallel ways to test whether an affix rule applies to a word. One works on a rule's precomputed test record, which is what the engine's loops use. The other is a set of older per-rule helpers that repeat the same strip and condition logic directly on the rule fields. Keeping both means two copies that can drift apart, and the comment above them contradicts itself. The header should offer a single, clearly described matching path for the hot loop.

Right now the header has SuffixTestMatches and PrefixTestMatches, which take a RuleTest and a wordIsValid flag. Below them sit RuleSuffixMatches and RulePrefixMatches in two overloads each. The four-argument forms take the AffixTable, an AffixRule, the word and wordIsValid. They return false for an inert rule. Unless stripIsZero is set, they compare the strip character by character against the end of the word (suffix) or its start (prefix), returning false when the strip is longer than the word. They accept at once when conditionIsDot is set. Otherwise they use the fast condition when there is one, returning false for invalid UTF-16, or fall back to the compiled matcher. The three-argument forms just compute FastCondition::isValidUtf16 and forward. The table argument is never read in any of them.

This is a second copy of what the RuleTest path does for the engine. The header comment says so in a muddled way: it first calls these "the same tests for a rule of the table", then adds that the tests on a RuleTest are what the loops call. If someone changes how strips or conditions are checked on one path, the other keeps the old behaviour quietly. A caller might then get different answers depending on which helper it picked. The overloads that recompute UTF-16 validity per call also invite the slow pattern the wordIsValid parameter exists to avoid.

I could rewrite the rule helpers to build or fetch a RuleTest and delegate to it. That keeps an API whose only purpose looks to be convenience, plus an unused table parameter. Dropping them is cleaner. Before I do, I need to search the project for any remaining caller of RuleSuffixMatches or RulePrefixMatches, including tests and tools. Any caller should be moved to the RuleTest functions, or to SuffixConditionMatches and PrefixConditionMatches where a string-level check is meant. I'll also fold the comment into one sentence. It should say these functions test a rule's RuleTest without lookup, that this is the hot path, and what wordIsValid means.

Behaviour should not change for the engine, since it probably already goes through the RuleTest functions. The main check is that everything still compiles and the existing engine tests still pass. If a test used the removed helpers to check strip handling, I'd port it to the RuleTest form. It should cover a strip longer than the word, an empty strip, a dot condition, and a word with invalid UTF-16 that must not take the fast path.